When a POP3 host overstates its mailbox, the downloader trusts it too far. If STAT reports a huge count such as 99999 while only a few messages exist, a pipelining session fires a LIST probe for every number up to the count in one burst. If a RETR answer announces a very large size, the reply buffer reserves room for all of it, up to the reserve ceiling, before any bytes arrive. A host's word should shape the plan, but it should not buy a flood of commands or a large allocation up front.

Two places act on what the host claims. In MailboxCensus::probesToSend, with pipelining on and a count hint that still holds, the only stop is m_probeNext passing m_countHint + 1. A STAT of 99999 therefore queues every probe number at once, bounded only by Mailbox::MaxMessages. In ReplyReader::beginBody, a message size hint sets m_readTarget to the size plus its stuffing allowance plus 1024, capped at MaxReserve (64 MB), and then reserves the whole target at once. If a host announces a large size before each message, it makes the client hold that much memory every time, even though the bytes may never come.

For the census, I want to keep the counted mode instead of falling back to blind probing when the count looks suspicious. An honest count is still the best plan, so I only bound how far probes run ahead of m_count. A new CountedProbeWindow of 1024 goes into the stop condition as qMin(m_countHint + 1, m_count + CountedProbeWindow). Real mailboxes keep deep pipelining, and a lying count costs at most a window of extra probes. The non-pipelined and blind branches stay as they are.

For the reader, I split the read target from the reservation. m_readTarget keeps its current meaning, so reads still stop where the announced message ends. The reserve call is capped at the current buffer size plus a new MaxUpfront of 1 MB, and anything larger grows as data arrives. Small honest messages still fit without reallocation. MaxReserve's comment should now say it limits the read target, not the reservation.

The test should pin down both limits. With PIPELINING, three messages and a custom STAT of "+OK 99999 0", all three messages must still be fetched, and the number of "list " probes must stay within 3 + 2 + CountedProbeWindow. In a scripted dialogue, a LIST that gives message 1 as 100000000 octets and a RETR that sends only its first line must leave receiveBuffer() capacity at or below 2 * MaxUpfront. At that same point readRoom() must still exceed that amount, showing that the read target was kept. After the message finishes, the stored entry must unstuff correctly and the outcome must be LoggedIn.